When a recording uses the content-driven frame rate, pictures are not captured at a fixed interval. A still screen is written about once a second, and a change is written when it happens. Today the encoder numbers pictures by count, so the written file's timing is wrong: an unchanged picture does not last, and the file does not play as long as the recording took. Each picture should be written at the time it belongs to, while constant-rate output keeps working as it does now.

Right now the picture FIFO carries only slot indices. Commit() pushes the writer's slot onto order_. TakeOldest() hands back the slot's memory, and Release() returns order_.front() to free_. Nothing travels with a picture, so the encode stage can only assign frameIndex_++ as the pts. That is correct only when every interval produces a picture. With content-driven pacing, the converter knows each picture's place on the picture grid, but that value has no route to the encoder. I make order_ hold a small Held record of slot plus pts. Commit takes the pts and TakeOldest reports it through an optional out-pointer. Both new parameters get defaults (pts 0, nullptr), so existing callers keep compiling. The converter side still needs a look to make sure it passes the real grid position. Release pushes the record's slot back to free_. A side map from slot to pts would also work, but slots are reused, and keeping the value in the same queue entry keeps the ordering exact.

In the encode stage, the pts is used only when session_.pictureTimes is set; otherwise frameIndex_ stays. Key pictures must then be forced by pts distance against gop_size, because counting frames would space them too far apart. A test should record a still screen that changes partway through. It should check that few pictures are written, that the duration matches the recording length, that some gap between pictures is close to a second, and that the change appears in the file. An AVI run should check that one picture is kept per interval.